The kernel reorientation step for triangle filtering, which maps the filter kernel into a neighbouring face's frame, is hard to read and check. It keeps two lookup tables with identical contents, routes every coordinate and bound through an index table and temporary arrays, and handles the coordinate rotation and the ellipse-coefficient rotation in separate branches. Please make this routine easy to verify by eye, so that for each frame turn the new coordinates, bounds and ellipse coefficients can be read in one place. Results must stay exactly the same for every edge and adjacent-edge combination.

Right now `reorient` rejects `e` or `a` outside 0..2. Otherwise it looks up a turn in `kTurn[e][a]`, then uses that turn to index `kFrom`, a second table that holds exactly the same values as `kTurn`. It packs the centre coordinates and the low and high bounds into three local arrays and assigns each new value as `one[i]` minus a permuted old entry. Bounds swap ends because the mapping negates. After that, a separate `if`/`else if` on the turn rewrites A, B and C. The logic is correct. The trouble is that to check any single case you have to trace two tables and an index array, and the coordinate permutation sits apart from the matching ellipse update.

I want one `switch` on the turn, where each case says plainly which old coordinate goes where. Case 1 takes (u, v, w) from (w, u, v), and the default case takes them from (v, w, u). Each case sits next to its own A/B/C rewrite. I considered keeping the arrays and only dropping the duplicate `kFrom`, since indexing `kFrom[turn]` is really just indexing `kTurn` again. That still leaves the reader decoding indices. Writing eight explicit assignments three times would repeat the `one[]` offsets and the lo/hi swap in every case. So I'll put the shared "one minus X, bounds swapped" rule in a small local lambda and have each case pass in its permuted arguments. `kOne` stays indexed by `a`, and the ellipse formulas stay exactly as they are.

The subtle part is aliasing. The lambda writes to u, v, u1 and the other members while its inputs are those same members. The current code avoids this by copying everything into `c`, `lo` and `hi` first. In the new form the lambda's parameters must be plain floats taken by value, so every old value is captured before any assignment happens. If the parameters were references, case 1 would read an already overwritten `u` when setting `v`, and the bounds would be corrupted the same way. I also compute `w` from the old u and v before the call, and turn 0 becomes an identity permutation that still applies the negation and bound swap.

A test should pin down exact equality with the current behaviour. For all nine (e, a) pairs, with non-trivial u, v, bounds and an anisotropic A, B, C, the outputs must match the table-driven version value for value. It should also check that out-of-range `e` or `a` returns false and leaves the kernel untouched. It would help to assert that bounds stay ordered (low ≤ high) after reorienting. Callers should need no changes, but that is worth a quick look.